The record page reaches straight into the main window's whole generated UI. It drives the window's stacked pages, the job-result text boxes and the batch page's link button from inside its own code. That couples it to every widget in the form and makes it hard to reason about or test alone. The page should touch only the widgets it owns. Navigation and the result screen should be left to the window.

Today RecordPage goes through m_ui, the form's full Ui object inherited via ManagePage. It uses tableR, label_domain, checkBoxR and pushButton_30, which are its own. It also switches stackedWidget to page_domain or page_flist and stacked_3 to page_record. It fills textEdit_succ and textEdit_fail through its own showResultLists. For the batch page it clicks commandLinkButton_2 and then calls batchJobsPage().openFromRecordPage(). DomainListPage keeps its own copy of showResultLists, so the result screen is written twice.

I'll give the constructor a small struct of the four widgets it owns, named as in the form, and keep it as a const member m_w. Everything beyond those four goes through MainWindow2: showDomainPage, showRecordTable, showJobResults and showBatchEdit, the last taking the domain name and checkedRecords(). That lets me delete showResultLists here and in DomainListPage. The window needs those methods and must build the struct where it creates the page. When m_domain is null, batchClicked should pass an empty name rather than dereference it. A test should check that bulk delete still lands on the result screen with the same success and failure lines. It should also check that refresh still unticks "全选".